Our test helpers (fixtures such as GLRendererFixture, MessageOf, PixelAt, SolidImage, the null and counting windows and renderers, and the image comparison functions) live in a namespace called `testing` inside `vux`. That name is the same as GoogleTest's top-level `::testing`. Inside `vux`, any mention of `testing::` finds our helpers first and hides the framework's names. We want the helpers moved to a namespace called `test` so GoogleTest's names resolve normally. All test sources should be updated to use the new name, and every test should behave exactly as it does now.

Every test file here opens `namespace vux` and then refers to the shared helpers as `testing::Something`. In the GL renderer tests that covers `GLRendererFixture`, `MessageOf`, `Narrow`, `PixelAt`, `NullRenderWindow`, `CreateGLWindow`, `SolidImage`, `VisiblePixels`, `MaxChannelDifference`, `SyncWindow` and `ReadGLBuffer`. The texture, scene and bitmap font tests use the same helpers, plus `WriteSpriteQuad`, the DX test settings, window and desktop, and the font-writing helpers. All of these resolve to `vux::testing`.

That works, but only because unqualified lookup stops at the nearest enclosing `testing`. Inside `vux`, `testing::` can never reach GoogleTest's `::testing` without a leading `::`. Anyone who writes `testing::Test`, a matcher, or `testing::Values` in one of these files probably gets a confusing "no member" error. Renaming our namespace gets rid of the clash for good. Asking every author to remember `::testing` would leave the trap in place.

I'm picking `test` as the new name, which brings its own collision. The bitmap font test already declares a member of type `test::TempFolder`, and that type lives in `bayvane::test`. Today it is found because `vux` has no `test` of its own. Once `vux::test` exists, `test::TempFolder` written inside `vux` will look only in `vux::test` and fail. So that member has to be spelled `bayvane::test::TempFolder`. I'll also include "testing/TempFolder.h" directly in that file. Its declaration probably arrived only through another header until now, and relying on that is fragile. Any other file that names a `bayvane::test` symbol through a bare `test::` inside `vux` needs the same fix, and I still need to search the project for those. The directory name `testing/` in include paths is unrelated to the namespace and stays as it is.

The rest is mechanical. The helper headers and their sources must declare `namespace test` instead of `namespace testing`. Every using-declaration and every qualified call in the GL renderer, texture, scene and bitmap font tests changes from `testing::` to `test::`. The shorter prefix means some wrapped calls now fit on one line, such as the `CreateTexture` call in the texture test. Continuation lines, like the `RectF` arguments to `WriteSpriteQuad` and the `WriteFont` arguments, need re-indenting so the formatter stays quiet. I'll leave every literal untouched, including the expected error messages "Failed to get window device context." and the pixel-format message, along with all sizes and tolerances.

One alternative is to keep `testing` and add `::` wherever GoogleTest is meant. That is easy to forget and does nothing for readers. Another is to pull the helpers out of `vux` entirely. That would force every helper call site to write `vux::` qualifications on library types inside the helpers, which is a bigger change for no gain. Renaming in place touches only names.

Nothing should change at run time, so the check is that everything builds and every existing test passes unchanged. That covers the window comparison thresholds, the Direct3D cross-check with its difference limit of 2, and the font loading messages. A stale `testing::` reference, or a `test::` that now binds to the wrong namespace, would show up as a compile error rather than a silent difference, which makes a clean build the main thing to confirm.